When a container has many "FINF" chunks, building the file table briefly takes far more memory than the table itself, because each time it grows it copies itself and keeps spare room. Building a large table should need only about its own size, with the walk order kept.

Right now FileTable is a std::vector<FileEntry>. The walk appends one row per "FINF" chunk, a chunk before its children. Each time the vector runs out of room it allocates a bigger buffer, copies or moves every row into it, and only then frees the old one. It also keeps spare capacity afterwards. So at the moment it grows, a big table briefly needs about two and a half times its size. Reserving ahead isn't possible, because the row count is only known once the walk is done. Taking two passes just to count would cost a second walk.

A std::deque grows in fixed blocks. It never copies the rows it already has, and it keeps at most one partly filled block spare. The table is only appended to and read in order, so a deque fits. I'll include <deque>. Callers that rely on contiguous storage, such as .data() or pointer arithmetic, or that pass the table as a span, still need a look. So do the tests that compare against a std::vector. A test should check that the rows still come back in walk order, parents before children, including for an empty table.